The menu search window's constructor wires up the result panel, count label and criteria-panel controls field by field. Another search window probably repeats that same wiring, so the two can drift apart. Both should take that shared wiring from one place.

TfrmTrovaMenu's constructor starts from Controls::resultPanel(*ui). It then assigns lblTrovate, panAvvio, lblConta, lblAttendere, btnAnnulla and btnCerca from the form one by one. Only after that does it fill c.criteria with its own dish fields. The comment I'm writing says both search windows' forms name these controls alike, so those six assignments are boilerplate that belongs beside resultPanel. I'll add a templated static searchPanels on Controls, next to resultPanel, that calls resultPanel and then sets the six fields. The criteria stay in each window, since they differ per window.

A template taking the form keeps it matching resultPanel's style and needs no common base for the generated ui classes. It compiles only if every form that uses it has all six members. The other search window should probably switch to the helper too, which still needs a look. A test should check that the menu window's controls still point at the same widgets and that search and cancel behave as before.